cm3probe has no way to treat firmware as a test. Today I can flash a board or attach GDB, but I cannot have the target print to my terminal, end with an exit code, or stop cleanly when it faults. I want a `cm3probe run FILE` command that loads and runs the image with its console on my terminal and exits with the target's own code. Then on-target tests can run in scripts and CI like host programs.

The shared register definitions cover the basics. DHCSR has enable and halt bits plus status bits. DEMCR has only the core-reset vector catch and trace enable. The memory map has flash and SRAM bases but no SRAM size; the GDB target memory keeps its own copy of the 64 KiB figure. To run firmware unattended, the runner has to write DHCSR to halt and resume. Those writes are ignored unless they carry the debug key 0xA05F in the upper halfword, so I'll name that constant and stop callers from building the key by hand.

A faulting test should halt, not spin in a HardFault handler until the timeout. Setting the DEMCR fault vector catches (MemManage, NoCp, checking, state, bus error, exception entry/return, HardFault) does that, and the runner can then report a failure. I'm adding every catch bit with a grouped comment, not just HardFault, so the runner can choose the set it wants. The run command probably needs an initial stack pointer for raw binaries that have no vector table it can trust. The top of SRAM is the natural choice, so the SRAM size belongs in memory_map. The GDB target memory should then derive its size from there and not repeat the number.

A test should check that the key plus C_HALT gives 0xA05F0002, that the catch bits sit at bits 4 through 10, and that memory_map::kSramSize still equals the GDB layout's 64 KiB. The runner's use of these constants still needs a look.